Command-line runs against the base are slower than they need to be. A command's session waits the same read-back delay as the windowed app (100 ms unless set) before taking the reports it has received. That pacing exists for a display, and a command has none. Commands should take the base's answer almost at once, while the window keeps its own pace.

Today the command path builds a session::BaseSession, gives it the snapshot reason wording and starts it. It never touches the read-back timer, so it gets the default interval. That is 100 ms unless set, according to the header comment that comes with the new setter. The delay only makes sense for a window that shows reports at its own pace. A command is waiting for one answer that arrives as a single burst, so every pass of the timer is pure latency. The status command may also now wait a second time for a status report, and that would pay the delay again.

I give BaseSession a setReadBackDelay that only changes the timer interval, and I call it once before start() in the command path with a 5 ms constant. I leave the default alone so the window's behaviour does not change. I keep the delay small but not zero, so reports filed in the same burst are still taken together in one pass and not one by one. The constant lives near CommandProcess with a note explaining why. A test could check that a command session picks up a burst of reports in a single pass.